Dragging or redrawing a large selection of small filled paths is slow on a big canvas. Marking the tiles that a fill covers completely costs time and memory in proportion to the whole tile grid, even when the path covers only a few tiles. That work is repeated for every path at every step of a drag. The cost should instead follow the size of the path. The tiles marked as wholly filled must stay exactly the same, including for paths that reach past the area's edges and for paths partly right of the area.

Today `MarkWhollyFilled` builds the sloped lines and the level lines (`flats`) of the path for the grid's area, then works on the grid as a whole. It sizes `touched` to every tile. It resizes `crossings` to every row and clears each one. Its final pass runs over every row and every column: it skips touched tiles and counts crossings left of each tile's middle to decide whether the tile is inside. For a small path on a large grid, nearly all of that work is spent on tiles no line comes near. It is paid once per path on every redraw, and a drag of many selected paths hits it hard.

A tile can only be wholly inside if it lies between the path's lines. Above the lowest y0 or below the highest y1, a row gets no crossings, so nothing there is inside. Left of the smallest x, the crossing count before the middle is zero. Right of the largest x it is the full, even count. The exception is when lines right of the area were left out, which is what `builder.PassedRight()` reports. Then tiles out to the grid's right edge may still be inside.

So I take the bounding box of `lines`, both x0 and x1, with y0 for the low edge and y1 for the high edge, since the lines run downward. I turn it into a window of tiles: `firstColumn`, `firstRow`, and a count of columns and rows. When `PassedRight()` holds, the window stretches to the last grid column. I recompute `left`, `top` and `right` from the window's origin and run the existing passes inside it. I write results back into `tiles` at `firstRow + row` and `firstColumn + column` using the grid's own column count. Because `tileOf` clamps into range, a box that starts left of or above the area, or ends past it, still gives a valid window. I keep `tileRight` capped at the area's right edge as it is now.

The windowed `touched` needs only columns times rows. For `crossings` I grow the vector but never shrink it, and I clear only the rows in use, so a thread-local buffer that is reused keeps its storage. Flats are not in the box. A flat that strays outside it is clamped by `tileOf` onto an edge row, or rejected by the horizontal range check. Marking an extra tile as touched only stops it from being filled, so that stays conservative. The same range check and fill appear twice, once for flats and once for sloped lines. With the window in place, I fold them into one `touch` helper so the margin handling lives in one spot. The early size check still compares `tiles` against the full grid, and I rename the grid's column count so it stays distinct from the window's.

I considered a cheaper shortcut: skip the column loop for rows with no crossings. That still leaves the allocation and clearing sized to the full grid, and it does nothing for wide rows. The window fixes both, and it mirrors what the final pass already implies.

A test should compare the marked tiles against the full-grid result for several cases. One is a tiny path far from the origin of a large grid. One is a path that sticks out past each side of the area. One is a path partly right of the area, so that `PassedRight()` is exercised. One is a path with horizontal edges on tile borders. The same thread should also run several paths in a row, with a large window followed by a smaller one, to check that the reused buffers are cleared correctly.